Engine test files each build their script and picture archives by hand, calling the MLZ and RBP writer tools directly and setting engine paths inline. This is repeated boilerplate that is easy to get subtly wrong. The text fixture also lives under engine sources rather than tests. Tests should set up archives through one shared test-support route, and the fixture should be moved under tests.

Today ScriptTagsTest::RunScript writes a script.mlz by calling BuildMlzArchive with a hand-built entry, converting the string to a byte range and passing the '2' kind character. It then assigns engine.scriptArchive from dir.EnginePath. MessagePlayTest does the same, and it also builds a pict.mlz with the '3' kind and calls pictureSlots.SetArchivePaths. These tests end up depending on tools/mlz_pack directly. I want one helper in tests/support, engine_archives, that owns the kind character and the engine wiring. Callers then pass only name/content pairs to UseScriptArchive(engine, dir, {{"main.txt", script}}) for scripts, and name/content/compressed-flag entries to UsePictureArchive for pictures.

The helper must keep the kind character and the compressed flag the same as now, or loading changes. The script helper probably writes entries compressed, as the current code does. The include of text_fixture moves to tests/engine/text in every file that uses it. A test should confirm that RunScript still runs the tag scripts across the three frames.